The stdhost tool still depends on the editor's dialog code: its editor command includes the dialogs header for the screen names and the own-window title variable. Screenshots should come from the loaded plug-in instead. Unused helpers left behind in the series station helpers should also go.

The plug-in now gets an ExtScreenshot export, and the dialog-name parsing moves into dialogs as ScreenNamed(name, Screen&), which returns false for an unknown name. stdhost therefore no longer needs dialogs/editor.h. It gets its own copy of the STATION_EDITOR_TITLE constant and a shared loader for ExtInit plus whichever export it calls after it. While going through the station helpers I notice that Refused, which reports a series-core refusal and returns its exit code, and PrintStampChange, the "DBModifyTime A -> B" printer, probably have no callers left.

I will delete both helpers, their declarations and comments in the header, and the <cstdio> include, since PrintStampChange was the printf user here. CheckSeriesExists and DatabaseFailure stay. Before deleting, I still need to grep the whole project to confirm that nothing calls either function and that nothing else in this file uses printf. The build passing is the real test. Any test that asserts the stamp-change output would need a look.